Each tile request goes through a single global fetch call that takes the whole mutable program state. Online it downloads one tile at a time inside a redraw. Compositions for the screen, for export and for print can't state how they want tiles found. Tile lookup needs to go through a source a composition is handed. That source applies a disk-only or network policy per view, so downloads can run side by side without a composition changing the program state. The Windows-named tile file test should keep passing against this.

Today FetchMissingTile(state, datasetIndex, eraIndex, fileName) takes a non-const ProgramState and returns whether the file is on disk afterwards. Offline, that only means the file exists. Online, it goes through the installed fetcher, so each missing tile is fetched serially. Because it needs mutable state, FetchGridPosition and the Composer have to hold ProgramState& too. I want a TileSource that a composition is given through a TileAsk (source, policy, view id), with diskTileSource() as the fallback when none is supplied. Then the composer can take a const session and a ViewRequest. The online side becomes its own source that batches a view's tiles between beginView and endView.

In this test I replace the two FetchMissingTile calls with diskTileSource().ensure(..., TilePolicy::DiskOnly, 0). The test still has to show that an uppercase "001_002.PNG" written on disk is found under the lowercase name, and that "002_002.png", which has no file, reports false. The TileSource header also has to be included here. The other callers, including the benchmark, need the same move, and I'll remove the old declaration.